Destroying a prepared statement can crash the program. This happens when the connection it was prepared on has already been destroyed and no delegation is open any more, because cleanup still reaches into that connection. Statements must be destroyable in any order relative to their connection. Separately, the "expected rows not found" error should stop claiming that nothing was saved and telling the user to repeat the operation.

Today ~TComandoPreparado asks m_conexao->Delegacao() whether a delegation owns the statement. If it does, the destructor hands the statement to Esquecer so that it is released on the delegation's thread after any queued run. Asking the connection means dereferencing it, and in the ordinary case with no delegation open the connection may already be gone. I want to answer the question without touching the connection at all. The delegation records itself in a thread_local when it is constructed and restores the previous one when it is destroyed, so it acts as a stack. It exposes this through AbertaNaThread and keeps its connection in Conexao(). The destructor then compares d->Conexao() == m_conexao as plain pointers, with no dereference. Nested delegations on other connections fall through to the normal release. One edge case still needs a look: only the innermost open delegation is checked, so a statement whose delegation sits under an inner delegation on a different connection would take the non-delegated path.

A test should destroy a statement after its connection with no delegation open and see no crash. It should also confirm that a statement inside a delegation is still handed to Esquecer. The Conferir message loses its "Nada foi gravado; repita a operação." tail, probably because the write may be deferred and the claim that nothing was saved is not guaranteed.